The test checking that a cover already within the quality limit ends the refinements after one pass repeats the same setup twice. For both the quick single-iteration run and the time-limited run, it builds the seed's random function, hooks a progress callback that counts refinement steps, and calls minimize. The two copies can drift apart, for example in the function shape or in which step kind is counted, and the comparison would then be meaningless. Both runs should share one definition of that procedure, while the test's assertions stay as they are.

Today the test makes the same setup twice. For the quick run it builds `refining(1, seed)`, assigns a `progress.step` lambda that adds one to `quickSteps` whenever `kind == 2`, creates `test::randomFr(seed, 8, 3, 30)` and calls `minimize`. For the limited run it configures `p` with a time limit of 60, `stopOnQuality` 1 and a `qualityLimit` of 1000000, then repeats the lambda, the random function and the call. The assertion `limitedSteps == quickSteps` is only meaningful if both runs count the same kind on the same function, and nothing enforces that.

I'll pull this into a small file-local helper that takes `RunParams` by value, a seed, a `RunFigures&` and an `int&` counter. It zeroes the counter, installs the counting lambda on its own copy of the params, builds a fresh function from the seed with the same shape arguments, and returns the result of `minimize`. Passing the params by value matters. The caller's `p` is not mutated, and a temporary like `refining(1, seed)` can be passed straight in. The lambda captures the counter reference, which lives in the caller for the whole run. The function is built inside the helper, so the run always gets a fresh copy.

The test body keeps its assertions: `one` and `r` are non-null, `fig.iterations` is 1, and the step counts match. The two `RunFigures` are now declared together up front. I'll place the helper just before this test so other tests in the file can use it later if they need to.